The library's own branch-and-bound search cannot branch on user-supplied branching objects whose branches add linear rows. It also cannot report whether a strong-branching trial solve stopped at its iteration limit. Both are needed before node callbacks can store branching objects or run strong branching on the HiGHS-backed relaxation. Without them, row-based branches and iteration-limited trial results cannot be honoured.

Today HighsRelaxation::solve maps kHighsModelStatusIterationLimit to a usable estimate when iterlimit > 0 and to Failed otherwise. The caller cannot tell afterwards that the limit was hit. For strong branching, a callback status should probably distinguish a trial that finished from one that stopped at the limit. So I'll give the base Relaxation a `limited` flag, reset it before every Highs_run, and set it only on the iteration-limit status. It stays false on every other outcome.

For branching rows, the base class gets a virtual add_row that returns -1 by default, meaning the engine cannot take new rows. The HiGHS override appends the row to the model as free, from -INFINITY to INFINITY. It records the real bounds in row_lo_/row_hi_, translating ±KLVO_INFINITY to HiGHS infinity, and marks the row inactive in active_. The returned index is its position in active_, which is how set_row_active already addresses indicator rows. The search keeps the row switched off and turns it on per node through load(). Adding the row free rather than adding and deleting rows per node keeps the basis dimensions stable for warm starts. Tests should check that branching on rows reaches the same optimum as HiGHS's own MIP solve, and that an iteration-limited strong-branch trial reports as limited.